Dragging a dialog by its background on X11 sometimes leaves the app stuck: after a quick flick on a busy machine, the next click is swallowed and the window feels frozen. Dragging should follow the pointer accurately and always end cleanly when the button is released.

Right now, a dialog with a draggable background hands the move to the window manager once a press becomes a drag. StartWindowManagerMove ungrabs our pointer and sends a _NET_WM_MOVERESIZE client message for Button1. The window manager then owns the move until it sees the release. If the release comes before its grab takes hold, as in a fast flick under load, the move never ends and the next click is consumed. I'd rather the program always move the window itself while holding the pointer from press to release. The trouble with that path is accuracy. It currently works out the global point as ScreenPosition plus the event's client point, but that position trails the MoveTo calls we issue during a drag.

So I'm replacing the window-manager helper with PointerOnScreen, which asks XQueryPointer on the root window and returns false when there is no display. Window::PointerOnScreenAt wraps it and falls back to ScreenPosition plus client when the query fails. I'm using it for the threshold check, for every dragging move, and for one last MoveTo on release so the window lands exactly under the pointer. moved_by_window_manager and the kDialog logic in SetDraggable go away. The header comment implies SDL's own pointer can lag synthetic moves, so the server query is preferred. Tests should pin down that a flick ends the drag and the next click is delivered, and that the final position equals the start offset plus the pointer delta.